Opening a serial port today succeeds even when another program is already using it, provided that program took no lock and did not set exclusive mode. Terminal programs, modem managers and gettys often behave this way. When running as root, nothing stops the second opener, so two programs end up reading from and writing to the same line and corrupt each other's traffic. The open should instead fail with the "busy" error (Windows code 5) whenever another process holds the device. This must also apply when the port is reached through a symlink. Once the other program closes the device, the port should open normally.

Right now OpenSerialDevice opens the path and checks that it is a terminal. It then relies on two guards: flock with LOCK_EX | LOCK_NB, which keeps out other users of this layer, root included, and TIOCEXCL, which keeps out later openers that don't lock. Both guards only act on whoever comes after us. A program that already has the device open without flock and without exclusive mode is never detected. As root, even TIOCEXCL would not have stopped it. So the open succeeds and we share the line silently.

The kernel gives no direct "who else has this open" call for a tty. The practical source is /proc: for every numeric process directory other than our own, I walk /proc/<pid>/fd and compare each descriptor against our device. I compare by st_rdev of a character device, not by path. That way any name for the device matches, whether a symlink, a udev alias, or the pty slave path. I get the rdev from fstat on the descriptor I just opened, so I am comparing against the exact device I hold. I considered probing with flock or ioctls, but neither detects a holder that uses no lock. Lock files under /var/lock are similar: they are only a convention, which the programs in question may not follow.

Calling stat on every fd link is costly and risky. A descriptor pointing at a hung network mount could block. So I readlink first and only stat targets that begin with "/dev/", or that equal the device's own path. That covers a device living outside /dev. For that comparison I resolve the port name with realpath, falling back to the given path if that fails. readlink into a fixed 4096-byte buffer needs care: a result of zero or less, or one that fills the buffer, means the link is unusable or possibly truncated, so I skip it. Processes that vanish mid-scan, or whose fd directories we may not read, are passed over silently. A non-root user therefore only sees its own processes, which is acceptable. I skip our own pid, so our fresh descriptor does not count as a holder. Directory handles close through a small unique_ptr deleter, so the early return on a match leaks nothing.

On a match I close the fd and raise kErrOpen with EBUSY, before flock or TIOCEXCL touch anything. The existing comment about flock and TIOCEXCL needs rewording. It should say they guard against openers that arrive after this check, since the check itself has a race window. New includes are needed for dirent, stat, realpath/free and string_view.

The test should fork a child that opens a pty slave with no lock and no exclusive mode, then signals readiness over a pipe. OpenPort must then fail with "Unable to open com port (win error code: 5)" and leave the port disconnected. The same failure must occur through a symlink under /tmp. After the child is released and reaped, OpenPort must succeed and Connected must be true. That last step shows the refusal is tied to the holder, not to the device.